The window shell reads the host's default font from the registry key "Design\Settings". If the stored values are unusable, such as an overflowing, negative, zero, huge or non-numeric font size, or a face name with stray spaces, they should not take effect. A bad size should fall back to 8, while a valid size like 11 is kept. The trimmed name and the right-to-left flag should be taken as stored. This keeps a broken setting from producing unreadable or broken windows.

ReadHostFont reads DefaultVBFontSize, DefaultVBFontName and DefaultVBRightToLeft from the Larkspur Design\Settings key. It probably parses the size too leniently. A value like "1e999" parses to infinity, and "-1", "0", "500" and "big" should not turn into a usable font size either. The fix is to accept the parsed size only when it is finite and inside a sane range, and otherwise fall back to the default of 8. That covers each bad input with one rule instead of special-casing parse failures. I still need to check where the upper bound sits so that ordinary sizes like 11 pass and 500 does not. The face name should be trimmed of surrounding whitespace, since the rest of the code probably quotes it into CSS. A "1" in DefaultVBRightToLeft should turn on right_to_left.

The test writes each candidate size through registry::RegistrySetString and checks ReadHostFont().size against the expected value, printing the input when a check fails. The cases are 11 kept and "1e999", "-1", "0", "500" and "big" all falling back to 8. It then sets " Tahoma " and "1" and checks that the name comes back as "Tahoma" and that right_to_left is true. The loop uses std::pair, so the file needs <utility>.